The backup manager drops its engine lock around slow work, such as uploading a piece, waiting out a disk-error delay, joining the scan thread or waiting for queued files, and then takes it back. Each place writes its own release-and-retake code. The "wait, but stop early if asked" loop is also copied in several places. In StopScan and NextQueued the lock is retaken by a plain call, so an exception thrown while waiting leaves it released. I want one uniform, exception-proof way to do this, with identical behaviour, so these paths stop drifting apart.

Today StorePiece and the ProcessFile helper lambda release lock_ by hand. Each then declares a local TRelock struct whose destructor locks again, so those two spots survive an exception. StopScan and NextQueued work on a std::unique_lock and just call lock.unlock(), do the work, then lock.lock(). If scan_.join() or the condition-variable wait throws, the caller's unique_lock is left no longer owning the mutex the caller expects it to hold. MigrateTask has a third copy of the relock struct. The disk-error wait in ProcessFile repeats the same sleep loop used for network errors: sleep at most one second at a time until the delay since a start time has passed or a stop is requested.

I'll add one small template in the header that unlocks in its constructor and locks in its destructor. It is non-copyable and works for both a raw recursive_mutex and a unique_lock. Next to the clock I'll add one wait helper that takes a start time, a delay and a stop predicate. A template fits better than a per-file struct because two lock types are involved. A named helper is also clearer than copying the lambda pattern ProcessFile already uses, and I keep that lambda because its callers read well.

Ordering needs care in NextQueued. The guard must be declared before the wakeMutex_ lock so destruction releases wakeMutex_ first and then retakes the engine lock, the same order as now. The guard lives to the end of the loop body, so the next iteration starts with the lock held again. In ProcessFile, DelayAfterDiskError() is now read once, when the wait starts, instead of on every pass. That is probably fine but worth noting. Stop checks still happen after the wait, through CheckStop.

The other copies move to the same helpers too: MigrateTask, DownloadOldFile and the storage runner's retry. The runner now calls CheckStop after the wait rather than inside it. A test should check that the wait returns once the delay since the start has passed, sleeps in steps of at most a second, and ends early when the predicate turns true. It should also check that an exception thrown inside an unlocked scope leaves the lock held again afterwards.